The tool always copies from DB2 to Oracle, because its kind pair is fixed. Users want to pick other source and target database kinds through the arguments, the session file or config.ini, and they want a clear error when they name a kind that does not exist.

At present TLumenbridge::KindPair() is inline and returns the constant "DB2ToOracle", so every run is DB2 into Oracle whatever the user asks for. I am moving KindPair() out of the header so it can work out the pair at run time. It still builds "<source>To<target>", but now from the command-line arguments, the session file or config.ini, in whatever order of precedence the choice logic (KindPairChoice) sets. DB2 and Oracle stay the defaults when nothing chooses otherwise. An unknown kind raises an AppException that names that kind, so the error never comes later from somewhere unrelated. To check a name, I probably look at the registered type names through the new TRttiUtil::RegisteredTypeNames(). That is better than a hard-coded list, which would drift as kinds are added.

Other kinds, such as SQLite, store arbitrary text in date columns. For that reason TDbQuery::text now returns the stored text when the driver cannot read a timestamp, rather than failing the whole read. Tests should pin down four things: the default pair is "DB2ToOracle"; an override from each source works; the precedence between sources holds; and an unknown kind raises an AppException that carries its name.